When a spotter opens the fire-mission list after the first turn, a one-volley artillery unit whose mission was planned before the battle has its order wiped before it ever fires. Pre-planned missions must survive the list until they actually fire.

The list clears a unit's order and resets targetFireCount once the count reaches rateOfFire, and it only skips this while gScenario.turn is 0. But a mission planned before the battle starts with a count of 1 as a head start. For a unit with rateOfFire 1, that count reads as fired out, so any time after turn 0 the list cancels the mission before it has fired. Tying the test to the turn number does not work, because the head start can still be there on a later turn.

I will drop the turn test and let the list end a mission only when targetFireCount is above 1 and has reached rateOfFire. A count of 1 then never ends a mission here. The bombardment code probably has to end a one-volley mission that really fired, and I need to check that it does. A test should show that a one-volley unit with the head start keeps its order on a turn past 0, and that a multi-volley unit that has fired out is still cleared.